Region handles returned by TLEADImage::GetRgnHandle are raw owned pointers. Every caller has to remember to release them through a separate static call, and a forgotten call leaks the region. Handles should free themselves when their owner goes away, so callers cannot leak them.

Today HRGN is an alias for QRegion*. GetRgnHandle returns `new QRegion(region)`, and ownership passes to the caller, who must call TLEADImage::DeleteRgnHandle. The region test shows the pattern: it takes a handle, frees the region, restores it through SetRgnHandle with offsets, and then deletes the handle by hand. Nothing enforces that last step, and an early return or exception leaks. I'm making HRGN a std::unique_ptr<QRegion>, so the handle owns its copy. DeleteRgnHandle then has no job and goes away. SetRgnHandle only reads the region, so it takes a const QRegion*, and a null pointer still means no region. That lets callers pass handle.get() without giving up ownership. Taking the unique_ptr by value would consume the handle, which callers that reuse it don't want.

The header needs <memory>. Every other caller of GetRgnHandle, SetRgnHandle or DeleteRgnHandle probably needs updating and still needs a look. In the test, the handle becomes a const local. The deletion call goes, and SetRgnHandle gets handle.get(). The expected bounds stay QRect(15, 10, 30, 40). So the test pins that restoring from the handle after FreeRgn still applies the offsets, and the handle's scope now does the cleanup.